The test that runs two searches side by side sets up each position from its FEN inside the worker thread. Setting up a position writes the game's shared state, which only the main thread owns, so the test races itself and can break or give flaky results. Each thread should get a position prepared beforehand by the main thread, so the side-by-side check stays trustworthy.

Right now think_alone takes a FEN string, allocates its own caches, and calls lit_fen on the worker thread before Reflexion. The caches belong to the thread, but lit_fen writes the game's global state, which only the main thread owns. With two threads running together, each set-up stomps on the other's, so the "together" outcomes can differ from the "alone" ones for reasons that have nothing to do with the search. Adding locks around set-up won't fix this, because the search then reads that same state. Instead I parse each FEN once on the main thread with setup_fen, asserting it returns 0, and capture the result with save_position into a PositionCopy. Each worker then only calls load_position on its own copy after allocate_caches. That means the lit_fen failure branch inside the worker goes away, since set-up errors now surface as test failures up front. Reflexion runs unconditionally once the load is done.

I need to check that load_position only writes per-thread state, or at least nothing the other worker reads. Otherwise the race just moves. I also need to check that PositionCopy is a plain value the threads can read concurrently through a const reference. The positions vector is filled before any thread starts and never changes afterwards, so sharing it by reference is fine. The test still has to pin down that the move and node count from each simultaneous think match the solo run.